The modal-question layer still uses the old naming style: types carry a "T" prefix and member and free functions start with a capital letter. This clashes with Qt, whose methods start lowercase, and with the rest of the project, which is moving to plain type names and lowerCamelCase functions. Code that calls the prompter, and test or console doubles that replace it, read inconsistently. The prompter, its box kinds and answers, and the functions that install and fetch it should follow the project's current convention. Behaviour must not change.

The prompter code in the kav namespace keeps a global pointer to an optional replacement. Prompter() returns that replacement or a function-static default, and SetPrompter installs or clears it. TUiPrompter's members (Exec, ChooseFont, ChooseColor, SetUpPrinter, OpenFileName, Confirm, Ask, Tell, SaveFileName) wrap Qt dialogs, and OpenDocument hands a path to QDesktopServices. Each of those shows its dialog over the operator's working window and runs it through RunModal. Ask turns QMessageBox buttons into a TAnswer, and IconOf turns a TBoxKind into a QMessageBox icon. None of this is broken. The problem is that the names follow an older prefix-and-Pascal style that the project is leaving behind, and they look out of place beside Qt calls like selectedFont() and setFileMode().

I am renaming, not redesigning. TUiPrompter becomes UiPrompter, TBoxKind becomes BoxKind and TAnswer becomes Answer. Every member function moves to lowerCamelCase, and the free functions become prompter() and setPrompter(). IconOf becomes iconOf because it is tied directly to the enum. The other anonymous-namespace helpers (WorkingWindow, PlaceOver, RunModal) keep their names in this pass. I could have kept the old names as deprecated aliases, such as a typedef for each type plus forwarding functions, so callers could move over gradually. But these are virtual functions that subclasses override, and a forwarding shim would leave two names to override with unclear rules about which one wins. A single clean rename is simpler to reason about.

Virtual overrides are where this can go wrong. ScriptedPrompter in the tests and the console prompter used for dumps both override ask, tell, exec, confirm and the rest. ScriptedPrompter also implements the communication-prompt interface, whose askYesNo, warn and showError are renamed alongside. Because those overrides are marked override, any one that keeps an old name stops compiling instead of silently not overriding, and that is the safety net I am relying on. I still need to search for any subclass that declares a member without override. I also need to check that UiPrompter does not derive from a Qt class where a lowercase exec or confirm would clash with an inherited member. It probably does not, since it takes the QDialog as an argument.

One small point: setPrompter's parameter is named prompter, so inside that function it shades the new free function prompter(). The body only assigns g_prompter, so nothing changes, but I am noting it so nobody later calls prompter() inside setPrompter expecting the function. The continuation line of saveFileName's signature needs re-indenting because the qualified name gets shorter.

Several other files have to change with this. The header declaring the class and enums must change, and so must every caller of Prompter() and the old method names, including the dump tool's console prompter and the test double. The communication-prompt header is being renamed at the same time, so includes need updating where it is pulled in. The related renames in the main window, result windows and grid are separate files, but they will be built together.

Behaviour should stay identical, so the existing tests that go through the scripted prompter are the main check. One test should pin the fallback: prompter() returns the installed instance while one is set, and the built-in default after setPrompter(nullptr). Another should pin the answer mapping: with withCancel false, a scripted Cancel comes back as No; with withCancel true, Cancel is passed through unchanged; and confirm is true only when the answer is Yes.